On the density, mass, volume, speed, distance and time pages, the end of the worked line is wrong. It shows a bare number and then the result in its unit, so "= 1536 = 1.54kg" never names the grams being worked in. "= 0.31 = 0.31g/cm³" says the same thing twice. The time page shows hours with no unit at all. Working lines should read like the area and length pages: the figure in the operands' unit, then the converted measure where the unit changes. Large mass products should also not lose digits to double rounding, and the given times should read the way the pages write times.

Today every page builds its worked line with WorkingEnd. That writes "= ", the result through FormatValueDouble, then " = " and the result through the page's unit formatter. The number before the unit is always unitless. On pages where the unit never changes (density, speed, distance), this repeats the same figure with and without its unit. On mass and volume the formatter may move to a larger unit, such as g to kg. The working then jumps from "1536" to "1.54kg" without saying the 1536 was grams. The time page is the oddest. It works a second Result in seconds, separately from the hours, and passes both to the three-argument WorkingEnd. So the working shows bare hours and then a time formatted from a number the working never displays.

The area and length pages already solve this. StatedLength and StatedArea return a working text and a result text, for example "1818049.995cm² = 181.80m²" and "181.80m²". I want these pages on the same footing. I am adding StatedMass, StatedVolume and StatedTime beside the existing pair. StatedTime takes hours and hands the formatter hours times 3600, through a perBase factor. The separate seconds computation and its speed == 0 special case can then go: miles over mph gives hours, and that single value is stated. The shared helper also needs to recognise when the formatter kept the operands' unit. In that case it returns the measure once ("192g", "10.18hours") rather than "192g = 192g". That check has to see that "1.54kg" is not in g, so the character before the unit must not be a letter.

Density, speed and distance have a single unit, so they need no conversion logic. A small template, OneUnit, wraps the page's formatter to give the same text as working and result. All six pages then go through one local Stated(Result, StatedFormat). It returns the formatted pair when the Result holds a value, and the Result's word for both parts when it does not. Division by zero therefore still reads as its word in the working and on the picture. With that in place, WorkingEnd has no callers and can be deleted. Plain may also lose its last user; I should check that before deleting it.

The mass product is a second problem. DecimalValue(density) * DecimalValue(volume) rounds each factor to a double and then rounds the product again. For large typed values this shows a digit that is not the true product of what was typed. Multiplying the two ExactDecimal values and converting once gives 7654321.5 × 7654321.5 = 58588637625362.25, which displays as 58588637625362.3. The quotients keep WorkedQuotient, since they have no exact finite product to preserve.

The given time on the speed and distance pages moves from FormatTime to a TimeText helper. TimeText formats DecimalValue(seconds) through FormatTimeDouble, so the given time is written the way the pages write times. The page-value setup in the constructor has to use the same helper for the Time entries. There it goes through shownMemberValue, and I still need to check how that differs from memberValue.

Tests should pin down these cases:
- Mass working "1536g = 1.54kg", and "192g" alone where the unit stays.
- Volume converting and not converting in the same way.
- Density and speed stating their unit once, for example "2g/cm³" or "35.83mph".
- Time working "0.0167hours = 1mins" with result "1mins", and a long time that stays in hours reading only "10.18hours".
- Zero speed or zero density giving the word in both places.
- The large mass product ending in .3.